The Upload HighScore dialog is laid out in dialog units for the old 8-point dialog font. Now that the dialogs render in DejaVu Sans, its text no longer fits. The two-line introduction needs more width than its label has, and the right-aligned look of the "Name:", "Score:" and "Date:" captions is faked by offsetting "Date:". The dialog should be wide enough for its text, with the captions lined up properly against their values. The Cancel and Upload buttons and the comment edit should stay against the right edge.

Today CUploadDlg is 178 units wide. The introduction label is 164 wide, the captions are left-aligned labels 22 or 18 wide, with "Date:" nudged to x=11 so it looks right-aligned, and the values start at 34. In DejaVu Sans the introduction's lines are wider than 164 units, so they clip or wrap badly. The shifted "Date:" also only lines up by luck of glyph widths. I am widening the dialog by 28 units to 206 rather than shrinking text or reflowing the introduction. Every control that reaches the right edge grows or moves by the same 28, which keeps the old 7-unit margin. That covers the introduction at 192, the value labels at 161, the edit at 185, and both buttons shifted by 28, and the comment caption also widens to 192.

For the captions, DrawLabel already takes an Align argument, since the Game Over dialog uses Align::Center. I give all three captions the same x=7 and width 27 with Align::Right, instead of hand-placing each one. This makes them line up regardless of font, and the values move to x=38 to leave a gap. I also drop the edit and the buttons by one unit, to 72 and 91, for a little breathing room under the comment caption. The height stays at 111.

The dialog tests click controls by their rectangles, so the Upload clicks in the Game Over tests must move from 121,90 to 149,91. Otherwise they miss the button. The Game Over dialog grows the same way in this round, so its tests' click rectangles and width constant change too. A test should pin down that clicking the new Upload rectangle still sends the cleaned comment.